Window class procedures reach registration through static initialisers that fill a shared table before start-up registers every class at once. This relies on initialisation order across files, and a missing entry silently gets the default procedure. Each subsystem should register its own window classes, with its procedure, at start-up.

Right now each owner file has a g_procsSet lambda that writes its procedures into the shared g_windowClassProcs array during static initialisation. The pane outer windows do this, the inner base, cell and text windows do it, and so do the main and client windows. Later, registerWindowClasses loops over every class and uses DefWindowProcW for any empty slot. So the shared code depends on those other files being initialised first, and a procedure that never got filled in produces a class that silently does nothing. The same fragile setup is used by the accelerator and mouse/keyboard hook pointers.

My plan is to replace the table with a per-class registerWindowClass(instance, id, proc). It returns true when RegisterClassExW succeeds or fails with ERROR_CLASS_ALREADY_EXISTS, and false for an id outside the enum. In this file, registerPaneWindowClasses registers both outer classes and then calls registerPaneInnerClasses. I chain the results with `&& ok` so that one failure does not skip the remaining registrations. Start-up has to call the frame and pane registration functions before any windows or pane threads exist. I also drop the old hook pointers, so the accelerator loading and the main hooks need direct calls, which still needs a check. A test should confirm that every class in the enum ends up registered with its intended procedure and that registering twice still returns true.